Python-side callers that want an encoder's transformed codes as a plain float64 array cannot get one directly today. Encoder.transform returns output shaped like its input, so a caller that passes a frame gets a frame back. To get an array, it has to let a frame be built and then convert it. We want a module-level entry point that applies an encoder to a table and always returns a float64 array. It should accept the same unknown policy as transform and avoid building the intermediate frame.

Today transform_with parses the unknown policy and checks it against the stored encoding. It runs apply_encoding and hands the resulting table and coded.out to build_result. coded.out records what kind of output matches the input, so a frame in gives a frame out. transform_piece reuses transform_with for slices of a larger table, but only after an Encoder type check. Nothing lets a caller skip the kind-matching step and receive just the codes.

The least invasive fix is a defaulted as_array flag on transform_with. When the flag is set, a default-constructed OutputKind goes to build_result in place of coded.out. I am assuming the default kind means a bare float64 array, as the new docstrings say. That should be checked against OutputKind and build_result. Existing callers leave the flag off and keep their behaviour. I considered converting the result after transform returns, but that is the frame-building cost we want to avoid. Duplicating the body would let the parsing and checks drift apart. The new transform_codes copies transform_piece's Encoder type check and error message, and passes empty turns because it works on a whole table.

Elsewhere, the header needs a declaration. The module function table needs a _transform_codes entry taking encoder, table and an optional unknown, bound through bind_vectorcall. Tests should check four things. A frame input yields a float64 ndarray whose values equal the transform output converted to an array. Array inputs give the same result as before. An invalid unknown policy raises the same error as transform. A non-Encoder first argument raises the Encoder instance error.